When a pupil grabs a placed window, such as the code lookup, by its title bar soon after it appears and drops it somewhere else, the window jumps back to its centred spot a moment later. The follow-up checks that correct the window manager's late framing treat any position other than the planned one as an error. A window the pupil has moved should stay where it was dropped. The window manager's misplacements should still be corrected, including the case where a move meant for the unframed window leaves it off by its frame.

Placement applies its rule on Show. Because the window manager reports the frame only some time after mapping, it also runs settle() to look at the window again once it has settled. Today settle() calls apply() whenever the window is visible, in its normal state, and either its frame differs from the one recorded or its frameGeometry differs from placed. That check cannot tell a window manager misplacement from a user drag, so a drag made before the last look is undone.

I'll track whether the window has "arrived": seen framed, with the recorded frame, at exactly placed. Show clears the flag. Move/Resize/WindowActivate and settle() itself call noteArrival(). After arrival, a different position counts as the pupil's choice, and settle() only re-applies if the frame changed, or if the offset from placed equals the frame's top-left corner (either sign). That offset is the signature of a move meant for the unframed window, not of a drag. Before arrival, any difference is still corrected, as now. One trap: apply() moves the window itself, and Qt reports the requested geometry right away. That would look like arrival without the window system ever confirming it. So apply() sets an applying flag through QScopedValueRollback, and noteArrival() ignores events raised while it is set. A null frame also never counts as arrival, because the window is not yet known to be framed.

The test shows the code lookup modally and waits until it is managed and centred on the 1024 x 768 test screen. If that takes over a second, it skips. Otherwise it drags the title bar by 60, 30 with xdotool and checks that the window lands there. It then waits until about 1800 ms after showing and checks that the window has not moved back.